The spectrum display draws lines for the bandpass, the manual notches, the reference and the variable filters, but it gives no sign of what the automatic notch is removing. When that notch is on, I want each frequency it takes out shown as a thin line at the matching place on the spectrum, in every span. That way a user can see which tones are being cut.

Today filter_lines builds a fixed array of eight lines: bandpass centre, two notches, reference, and the variable bandpass and notch edges. Those lines come either from pixel positions or from bin numbers placed through bin_column. Nothing maps a frequency in hertz to a column. The automatic notch reports hertz, so I need a mapping helper, hz_column. It rounds hz × 1024 / 11025 to the nearest bin and multiplies by the span. For any bin's own frequency it must agree exactly with bin_column, or the orange lines will sit one pixel off the spectrum peaks they mark. I reject anything outside 0 to 5512.5 Hz. I write the check as a negated range so NaN fails it too, and infinity and negative values fall out the same way. Columns past 512 at spans 2 and 4 are still returned, because the drawing step already skips out-of-range lines.

The FilterLines array grows to 8 + auto_notch_line_count so the extra lines fit. filter_lines takes an optional span of notched frequencies, with an empty default so existing callers still compile. The lines are drawn orange and 1 pixel wide, and only the first eight frequencies get one. In the mapping test I want to pin down exact rounding cases (5.0 goes to column 0, 5.5 to column 1), both bounds, the NaN and infinity rejections, and round-trips against bin_column for every bin at each span.